Today `write` and `calib-write` send a program data file to the radio even when its calibration block is erased (all FF), and a radio given such a block no longer works properly. Both commands should refuse such a file and write nothing, unless the user passes `--force`. The usage text should list that option.

Right now `RunWrite` opens its FILE argument through `OpenFileArgument`, which only checks that there is a single file and that `OpenDocument` succeeds. Nothing looks at the calibration block, so an all-FF block goes straight to the radio. I am putting the check inside the shared open step, in a helper I'll call `OpenFileForRadio`. It takes `--force` out of the arguments, opens the document for use toward the radio, and fails through `context.Fail` when `CalibrationErased()` is true and the flag is absent. The message says nothing was written and names `--force`. Because the check runs before any port is touched, a refusal leaves the radio alone. Calib-write probably needs the same helper, so both commands behave alike.

In the command table, I need to add `[--force]` to the usage of `write` and `calib-write`, and give `write` a short description of the flag. Tests should pin down three things: an erased block makes both commands fail without opening a port, `--force` lets the write proceed, and `--force` combined with `--verify` and `--port` still parses.